When the resource manager starts, it scans the game folder once for zip archives and then again for gog archives. A file that exists in neither game folder is looked up twice, even when Ultima Underworld 1 and 2 share the same folder. Each scan and lookup touches the filesystem, which is slow on some setups. I want one folder listing at startup that serves both archive kinds. I also want a single existence check when both games use the same folder. Archive priority (zip before gog, each kind sorted by name) must stay the same. The file's private prefix helper should give way to the standard string method, as the rest of the project is doing.

Right now the archive setup loops over the masks "*.zip" and "*.gog" and calls FileSystem::FindFiles with m_uwPath plus the mask. So the folder is listed once per kind. After each listing it sorts the names and calls AddZipArchive on them, which gives zip-before-gog and name order. I'd rather list m_uwPath plus "*" once, before the loop. Then for each mask I filter that list with FileSystem::MatchWildcard, applied to the file-name part only. I cut the path after its last '/' or '\\', because FindFiles probably returns full paths. Matching the whole path would let a folder name interfere with the match. The per-kind sort stays, so the order does not depend on listing order.

The existence check first looks in m_zipMemberMap. After that it calls RegularFileExists on m_uw1Path and then on m_uw2Path. When the two paths are equal, the second call repeats the first. I only skip it when m_uw2Path equals m_uw1Path. An exact string comparison is enough. Paths that differ only in trailing slashes or case would still be checked twice, which is correct, just not optimal.

The local StartsWith helper in the unnamed namespace goes away. GetResourceFileWithPlaceholders then uses std::string::starts_with with c_placeholderGxdata and c_placeholderUwPath. This needs C++20, which the other files are already moving to.

Tests should pin these things down:
- a folder holding both .zip and .gog files in scrambled order still registers zips first, each kind sorted;
- files with other extensions are not picked up;
- a name that matches only through its directory part is not taken;
- a missing file with shared game paths still reports false;
- a file present only in the second path of distinct paths is still found.